The weighing screen and the indicator link still expose accessors with opaque names, such as PopupMenu1, RMReport1 and cpDrv/cpDrv2. Callers and tests have to guess what each one is. Rename them after what they are: the list menu, the ticket printer, and the port 1 and port 2 transports. Behaviour stays the same.

This test file reaches into the screen through f->PopupMenu1() to trigger the "N2" action. It also checks f->indicatorLink().cpDrv().isOpen() after opening the screen. Those names say nothing about their role. PopupMenu1 already just returns m_listMenu. cpDrv is the first indicator's SerialTransport, and cpDrv2 is the second. RMReport1 returns the TicketPrinter. I am renaming them to listMenu, transport1/transport2 and ticketPrinter. I am not keeping the old names as aliases, because a second name for the same thing would only keep the confusion alive.

This is a pure rename, so every caller has to follow. That means the screen header, the IndicatorLink header and its constructor connections, wakeUp and SendStrCmm. The receive slots become receivePort1Data and receivePort2Data. The ticket, indicator and screen tests change as well. I still need to check other source files for leftover uses. In this file, the menu-trigger path and the shared-weight check should compile and assert exactly what they did before. No new test is needed.